The working page of the report prints every travel figure the same way, and this is wrong for a travel allowance. Distances and cents-a-kilometre rates should keep the decimal places they actually have. Rand amounts should show to the cent. Today a deemed private distance like 16 131.506849 km and an amount like R 153 202.64 cannot both read correctly. The travel working should mark which of its figures are distances or rates and which are rands, so that the printed working reads as the rule does and matches the results table.

Right now TravelSteps::of and TravelSteps::untouched set the result key and hand back the shared Steps object unchanged. Every step they record therefore carries the default kind. The shared working code now gives each WorkingStep a StepKind, and Steps::as gives a copy whose steps default to a chosen kind. Steps recorded for a distance or a cents-a-km result have to be marked Rate, or they will be written as rands to the cent. That would be wrong for 16 131.506849 km and for a rate like 299.5.

The decision depends only on which result a step belongs to, so I plan to keep it in one small helper in an anonymous namespace, travelFigureKind. It maps TotalDistance, BusinessDistance, PrivateDistance, FixedCentsPerKm, FuelCentsPerKm, MaintenanceCentsPerKm and TotalCentsPerKm to Rate, and everything else to Amount. TravelSteps::of and untouched then return steps.as(travelFigureKind(key)). I could have tagged every call site, but that would scatter the rule and miss new steps. Deciding by key means a new distance step is right by default.

There is one thing to watch. In of(), gatherIn can redirect the result key, but the kind should still follow the figure's own key, which is what the caller asked for. Two steps also cross kinds. Under FixedCentsPerKm, the first step quotes the fixed cost a year, which is rands, so it needs an explicit StepKind::Amount. Under DeductionClaim, which is rands, the first step quotes the business distance in km, so it needs StepKind::Rate. The later claim steps stay Amount.

travelWithoutVehicleValue records steps straight through steps.result and steps(...), outside TravelSteps. It needs the same mapping by f.key, through steps.as, so those figures are not all treated as rands. Other places that call steps directly may need the same look.

The existing TravelWorking test should change to expect Rate on the business distance step and on the claim's first step. The claim's "× 299.5 cents a km ÷ 100" step should stay at the default Amount. A page-level test should check that a rate keeps its places and an amount rounds to the cent.